The tests and bench programs use the project model through names that are hard to read: CProjectUsr, CNAUsr and CIOUsr, plus calls such as CreateNA, CreateIO, AssignCommTypeLoadMultiDropDriver, UpdateCommStatusAllPrj, OnOnlineDn and OnlineCopyToPrj. Newcomers cannot tell from these names what a type holds or what a call does. The model should use plain, descriptive names for the project, adapter and module nodes and for the calls that create, bind, monitor and transfer them. Test behaviour must not change. The online monitoring test against the simulated stations should keep checking exactly what it checks today, written in the new vocabulary.

The monitoring test builds a project with one NA_ZX-3140 adapter per simulated station. It sets a 100 ms comm interval, loads the shared-line driver, adds the fixed module list and points each adapter at 127.0.0.1 on that station's port. It then ticks the monitor's comm-status update once a second until a condition holds. It checks that all adapters reach AdapterOk within 5 ticks, that the project shows ProjectMonitoring and that three adapters are communicating. It reads online input data. Finally it confirms that a second project on the same addresses is refused and that the error about duplicate communication properties is logged three times. None of that logic needs to change. The only problem is that it is written in the old naming: CProjectUsr, CNAUsr, CreateNA, CreateIO, AssignCommTypeLoadMultiDropDriver and UpdateCommStatusAllPrj.

The rename happens across the whole model at once, in the workspace, binder, monitor and transfer code. This file only has to follow. CProjectUsr becomes ProjectNode and CNAUsr becomes AdapterNode. CreateNA and CreateIO become CreateAdapter and CreateModule. AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance, which says what it does: it gives the project one shared line. UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects. I could keep the old names as aliases so these tests compile unchanged. That would leave two vocabularies living side by side, though, and the point is to retire the old one. So I switch every caller in the same step.

I must leave the user-facing strings alone. The log text "Network adapter during monitring have same communication properties." keeps its spelling, because the test matches it exactly and the product emits it. Renaming identifiers is not a reason to change messages. The calls that keep their names stay as they are: Start, ImageOf, CommunicatingCount, GetOnlineData, Area, SetCommProperties and Adapters. The same goes for the StateImage values and for comm_interval, so the test's assertions read as before.

Other callers move with it. The transfer test switches to OnOnlineDownload and CopyOnlineToProject. The address-map export test switches to WriteValue and image_mode_changed, and its header moves from docs to exports. The two bench mains switch to the new type and creation names, and the multi-station bench also calls UpdateCommStatusOfAllProjects. Anything else in the tree that still uses the old spellings will fail to compile. That failure is the check I want. I will still need to search for stragglers outside the tests, probably in the UI and driver glue.

For verification, the existing test is the right pin. If it still starts exactly one project, reaches AdapterOk on all three stations within five ticks, refuses the duplicate project and logs the error three times, then the rename kept behaviour intact. No new test is needed. The real risk is a rename that silently maps to a different overload or member, and unchanged assertions would catch that.